Texts in a profile lose characters. If I type "exhaled µg été" as the sample name and save, the µ and the accented letters are gone after reopening. Old profiles written by the instrument software hold their texts and row names in Windows-1252, and they show up garbled or with characters missing. Copying the data puts mangled row names such as "37 µ" on the clipboard. Every character that is typed, or that an old file holds, should survive a save and reopen, show correctly in the window, and reach the clipboard intact, so that units and accented names can be read.

Today the XML tokenizer skips every byte below 0x20 or above 0x7F, so a UTF-8 µ in a reactant or comment is dropped on read. The written declaration names no encoding. The copy handler turns the session's text into a QString byte by byte with fromLatin1, on the assumption that the text is single-byte. Legacy files, though, carry Windows-1252 bytes, so one profile can hold two encodings and the GUI has no rule for either. I make UTF-8 the single in-memory encoding. The tokenizer drops only control bytes below 0x20 and keeps all the others. On read, a decoder decides once per file: if the whole text is valid UTF-8 it is taken as is, otherwise it is converted from Windows-1252. Deciding per field could give the browser's header-only read and the full read different characters, so I decide once for the file. The writer converts any text that is not UTF-8 before writing and declares encoding="UTF-8". Then one stray byte in one field cannot turn the whole file back into Windows-1252 on the next read. Once the row names are UTF-8, clipboard copy uses fromUtf8.

Tabs and line breaks in texts are still lost through the XML, and the CLI test notes this. JSON quoting has to map bytes in the 0x80 to 0x9F range as Windows-1252 (€, curly quotes) and not as Latin-1.

For the window I want one end-to-end test. It opens a profile whose row name holds a 1252 µ and types a non-ASCII sample name key by key with QKeyEvent, because QTest only types ASCII. It saves through Save1 to a new file and reopens it, then checks that reactant holds the UTF-8 bytes and that the line edit still matches. It then selects the first time, presses Ctrl+C in the graph, and checks that the clipboard starts with "19\t37 µ\r\n". It also checks that no errors were reported along the way.